When libpng rejects a colour profile, for example one with rendering intent 9, the PNG writer should still write the image without the profile and leave a warning that starts "colour profile left out". Today there is no test that holds either behaviour.

The test for profile round-trips checks every writer and reader with a valid profile. It does not cover what the PNG writer does when libpng rejects the profile it is given. The PNG path probably hands the profile straight to libpng, which checks the header. A rendering intent past the defined range makes libpng drop the iCCP chunk. If nothing reports that, the user loses the profile without knowing. The wanted behaviour is to write the PNG without the chunk, have ISWritePNG still succeed, and put a "colour profile left out…" message in ISGetLastWarning. I still need to check how the writer catches the libpng complaint and whether it records the warning.

For the test, I copy the small profile and set byte 67, which I take to be the rendering-intent field, to 9. I set it as the IS_META_ICC write metadata, write a PNG, and read the warning inside the write callback so that nothing later overwrites it. I clear the metadata before any assertion can fail, so other tests are not affected. The test checks two things: the warning starts with the 23-character prefix, and reading the PNG back with ReadPNG gives an empty profile.

Separately, the JPEG output path also needs a note when a source profile is more than 255 APP2 markers can hold.